Opening a clip in the preview stalls the caller: the player reads the file and sets up the sound device before it returns, so a slow file or slow sound device freezes the interface. Opening should return at once, with the reading, the first picture and the sound happening in the background. A path that is missing or is not a file should still be refused right away. A file that turns out not to be a video should be reported afterwards in a way the interface can query. Playing or closing before the video has finished opening must behave sensibly.

Right now `PreviewPlayer::open` does everything before it returns. The tests count on that: they expect `open` on a file holding "not a video" to return false, `duration()` to be 3.0 straight after `open`, and the "preview sound unavailable" line to be in the log by the time `open` comes back. So the demuxer probe, the duration and the audio device setup all probably run on the caller's thread, which is the UI thread. A slow disk or a sound backend that takes time to come up blocks the interface for that long.

I want `open` to do only cheap checks on the caller's thread: the path exists and is a regular file, so a missing path or a directory still fails at once. Everything else moves to the decoding thread. It reads the container, learns the duration, decodes the first picture and only then opens the sound. The first picture comes before the sound because the picture is what the user is waiting for. The other way would be to keep the probe synchronous and only defer the sound, but probing is exactly the part that can be slow on a bad file, so the decoding thread should own all of it.

That changes the contract. A bad file can no longer make `open` return false, so the player needs a flag the UI can poll, `openFailed()`. It is set by the decoding thread, and when it is set, `takeFrame` yields nothing and `duration()` stays 0.0. `close()` has to clear it so the next video starts clean. `duration()` is only reliable once the first frame has come in. A `play()` that arrives before the video is read must be remembered and acted on once the stream is open, not dropped because there is nothing to play yet. When the clip then reaches its end, playing goes back to false as usual. `close()` right after `open` has to stop the opening thread without leaving a stale picture in the queue for the next video. If the sound device is slow, close can simply let it go rather than wait for it.

Sound now opens on the decoding thread, and an old preview's thread may still be tearing down its device while a new one opens. SDL counts audio subsystem users without a lock, so `SDL_InitSubSystem`/`SDL_CloseAudioDevice`/`SDL_QuitSubSystem` in `AudioOutput::open` and `close` get serialized behind one static mutex. The early return in `close` for an unopened device can stay outside the lock.

The existing tests have to follow the new timing. The first-frame test checks duration and that nothing failed only after `nextFrame`. The double-speed test takes the first picture before it measures, so the sound opening doesn't skew the first measurement. The no-sound-device test waits with `test::eventually` for the log line before it closes the log. The refusal test keeps the synchronous cases (missing path, directory) and moves the not-a-video file to the async path: `open` succeeds, `openFailed` eventually turns true, no frame comes out, duration is 0, and close resets the flag.

A new test should pin down the races. It opens and closes a short clip five times in a row with the dummy SDL audio driver so the device opens at once. Then it opens once more, mutes, and calls `play()` before any picture. The position must eventually advance past 0, playing must eventually stop at the end, and the duration must be about 1.0. The failure message prints duration, playing and failed, so a hang can be diagnosed.